The vehicle-colour combo boxes (body, stripe and the two traffic rows) are wired to their item painter through a lambda that captures the panel only to forward five arguments. The painter uses nothing of the panel, and the wiring should say so. Painting must stay exactly as it is.

In WireHud, each of colorCombo1, colorCombo2 and the combos of the two kTrafficColorSlots rows gets an onDrawItem lambda. The lambda captures this and passes control, canvas, index, rect and state straight on to the member colorCombo1DrawItem. That painter only fills item i in vehicle colour i and touches no panel state, so the capture hides a dependency that does not exist. It also ties four combo callbacks to the panel's lifetime for no reason.

I make colorCombo1DrawItem a static member, update the header comment to say it uses nothing of the panel, and assign its address to onDrawItem directly. That only compiles if onDrawItem can hold a plain function pointer with a matching signature. It is probably a std::function or something like it, but I need to check. If its body quietly reads a member, the static change will surface that at compile time. A test should confirm that all four boxes still paint each item in its vehicle colour.